When a lidar ring meets a wall, cabinet or other vertical face close to its foot, the returns sit only a few centimetres above the floor. The ground remover calls them ground because they fall within the ground tolerance. They can also pull the fitted ground line up onto the wall's base, which spoils the classification of nearby points. The wanted outcome is that the base of walls and furniture comes out as obstacle. Open floor, including floor seen under an overhang such as a bench seat or table top, should stay ground. Missing these bases hides real obstacles from everything downstream.

Today `removeGround` gives each point an azimuth segment and a range. Every point inside the range window and not above `max_obstacle_height` is a ground-line candidate, feeding the per-bin lowest z. After the lines are fitted, a point is ground when `p.z - ground_z <= tolerance` and it is not above `max_obstacle_height`. Height above the fitted line is the only thing that decides. A wall return 2 cm up is therefore ground. Worse, it may be the lowest point of its bin and drag the line up toward the wall's base.

Height alone cannot separate those returns from floor. What does separate them is that a wall's base has more returns of the same face stacked directly above it, while floor does not. So I want a local vertical-structure test that runs before the line fit. It gives every point a flag. Flagged points are excluded as line candidates and are forced into the obstacle output. The segment/range bins are the wrong place for this test because they are sized for line fitting. I also don't want to rely on ring ordering, since the cloud is probably not organised.

The test works on a fine horizontal grid of 3 cm cells. For each cell I record the lowest z. I also record the "stack top", meaning the highest z within 0.25 m of that lowest point. The 0.25 m reach is enough to hold the next ring's hit on a wall several metres away. Capping it keeps a seat or table top over bare floor from counting as a stack rising from that floor: the floor below stays the cell's bottom, and the seat lies beyond the reach. A point is on a stack when any cell in its 3 x 3 neighbourhood meets two conditions. First, the cell starts no more than 1.5 cm above the point, so both stand on the same floor. Second, the cell's stack top rises more than `max_dist_point_groundline` above the point. I reuse that parameter so the test agrees with the line-fit notion of "off the floor". The cost is that floor within a few centimetres of a wall's face may come out as obstacle. I accept that and will document it.

There are several edge cases. Only points with |x| and |y| within 20 m, z not above `max_obstacle_height`, and finite z are covered. A NaN x or y already fails the `fabs` comparison. Every other point gets cell -1 and is never flagged. The 20 m bound keeps a stray far point from blowing up the grid. At that extent the cell count still fits the `int` index. If nothing is covered, I return early with all flags cleared. The grid is the points' bounding box plus one cell of margin on every side, so the neighbourhood offsets never leave it.

Beyond this file, the header needs the private `markStackFeet` declaration and four scratch vectors. Those are reused across calls, like the existing buffers, so the non-reentrancy note still holds. The class comment should describe the rule, the 3 cm / 1.5 cm / 0.25 m / 20 m figures, the overhang exception and the cost near wall faces.

The test should cast a 16-ring scan against two walls, a low cabinet and a raised bench seat. It should pin down four things. Low wall and cabinet hits should be obstacles. Open floor away from the walls should be ground. Floor seen beneath the seat should stay ground. The ground and obstacle outputs together should still account for every input point, with ground in input order.